Class division cannot yet divide students by their elective subject combination. When the workbook has a 选科 sheet, the run should produce classes that respect each student's combination, report a summary at the end, and still behave exactly as before without that sheet.

FbState carries everything a division run needs between its stages. It already has an optional shared pointer, fb_conditions, holding what the 分班条件 sheet asks for, and a null pointer there means the run is unchanged. Division by elective combination needs the same kind of run-long state. It has to be filled while classes are prepared, read when the deal is made and when the statistics block is built, given a roster after the deal, and summarised when the run ends. So I give FbState a second optional member, fb_electives, pointing to the electives run. I follow the fb_conditions pattern so that "null means nothing differs" stays the rule.

A forward declaration of XkRun keeps this header free of xk_run.h. That header is included only by the files that use the type. fb_reset probably clears the pointer along with the rest of the state, but I still need to check that.

The rest of the work is elsewhere. The preparing code refuses a workbook that has both sheets. fb_build_stats gives each group its own rows for the extreme class averages, and the end of the run remarks on the summary. A test should cover a 选科 workbook and check the exact summary message.